The Accounts dialog shows only each account's display name, so the server, port and whether TLS is used cannot be seen without opening Properties. When a new server is added, a blank answer is silently ignored. A name that is not a valid host gets an error, but the typed text is then lost. Accounts that another program stores while the dialog is open, such as the command line, never appear. I want the list to show name, news server, port and TLS in columns. A blank or invalid answer should explain what is wrong and ask again with the text kept. New accounts should appear whenever the list is refreshed.

Today the dialog fills a QListWidget with one text per account, and the test checks only that text. For Add, Cancel, a blank answer and an already known host are all handled the same way: nothing is added and the user is told nothing. A malformed host produces a message box, and then the user has to click Add again and retype everything. Rebuild also works only from the TServers already in memory, so rows that something else writes to the servers table stay hidden. The list needs to become a QTreeWidget with four columns: Name, News server, Port and TLS. The server ID stays in column 0's user data so Selected() keeps working. Rebuild should pull in new rows before it refills the list.

For the prompt, I want one loop that asks for the host and trims the answer. It checks for an empty name first and then runs the existing host-name check. On failure it warns with the reason and asks again, seeded with what was typed. Cancel ends the loop. The alternative is to keep validating inside the Add handler and return early, but that throws the answer away, and the same question will probably be needed wherever a host is asked for. A blank answer gets its own text, "Enter the name of the news server", rather than a generic host error.

The test helpers OnNextModal, AnswerInput and Child live only in this test file, and the main-window test now needs them too. I'll move them into a shared test header. DismissMessage stays as a thin wrapper over the shared message-answering helper, so the call sites read the same. The modal watcher polls every 10 ms and gives up after 500 ticks. It takes whichever visible modal is not the one named in `besides`, and that is no longer enough.

While the warning box is open, a watcher waiting for the re-prompt would grab the message box instead. So the shared OnNextModal needs an optional predicate. The re-prompt watcher accepts only a widget whose object name is "InputText". It reads the Edit text and clicks Cancel. Queuing the input answer, the message answer and the re-prompt watcher before clicking Add should then run in order inside the nested event loops. The message answerer probably has to look for a QMessageBox specifically, which I still need to confirm in the shared helper.

The test has to pin down several things. The first row must read "Beta", "news.example.org", "119" and "No", and an added host must appear in column 1. Cancel and a known host must still add nothing. Then there are three refused answers: blank spaces, "bad host!" and the escape-sequence host. For each one, the exact reason must appear, the prompt must come back holding the original answer, and the server row count must stay at 3. The escape case must still show the escaped form in the message, not the raw control character.

To cover accounts from elsewhere, I insert a row straight into the servers table with host cli.example.org, port 563 and Secure set. After the Properties double-click rebuilds the list, the test expects four rows. The fourth must read "From the command line", "cli.example.org", "563" and "Yes", and the renamed first row must read "Gamma". Removing the first row must leave three rows, where the old test expected two. Every setCurrentRow, count and item call has to become its tree-widget equivalent.